The test helper that switches the process time zone calls setenv, unsetenv and tzset directly. That does not work on every platform we build tests for. On some of them, a running process cannot be moved to another zone at all. Tests that need a particular zone should skip with a clear reason on such platforms instead of failing or giving wrong results. On other platforms they should keep working as they do today.

ScopedTimeZone saves TZ in its constructor, writes TZ with setenv and calls tzset in Use, and in its destructor either restores the old value or unsets TZ. It keeps a bool and a string for this. These POSIX calls are probably not available, or do not act the same way, on the Windows build. There, a process may only read its zone once, when it starts. I want to move the actual switching behind a platform function in platform/test_environment.h that takes a zone, or null to clear it, and returns whether it took effect. ScopedEnvironmentVariable gets a matching setter at the same time, so both helpers stop calling setenv directly. The saved value becomes a std::optional<std::string>. That replaces the bool-plus-string pair and maps directly onto passing null.

Use becomes [[nodiscard]] bool, so no caller can silently ignore a refusal. A shared kZoneFixedAtStart message gives every skip the same reason. The callers need updating. The single-zone tests skip when Use fails. The loop over kSeen instead skips each zone that cannot be used and counts the ones that worked. It only skips the whole test when none worked, so a platform that supports some zones still checks those. The destructor's restore result is ignored, since there is nothing useful to do with it. Tests should still pass with real zone changes on POSIX.